The free helper that returns the objects a waiting command is working on is named the same as the method it wraps, SystemObject->WorkUnderMacro. Its name does not say that its result is the held set that IsHeld checks. It should get a name that says what it returns, so that callers in the macro builtins read clearly.

Today the free function WorkUnderMacro forwards to SystemObject->WorkUnderMacro, or returns nullptr when there is no system object. Because it shares that method's name, a reader of the builtins cannot easily tell the free helper from the method. Its result type is HeldObjects, and the header comment describes these as objects that new selections take none of and that erase and remove_point leave alone. A name built on "held" matches both the type and IsHeld. The name is my choice for clarity. Renaming the underlying method would spread beyond these builtins, so I leave it as it is.

The helper's behaviour stays the same, including the null fallback. I update the declaration in the header and every call site: BuiltinNewSelection's Withhold call, BuiltinErase, and BuiltinRemovePoint. I still need to grep for any other callers, or the build breaks. No new test is needed beyond existing coverage that erase, remove_point and new selections skip held objects.